When a table's lock is released, any records still waiting to be appended are written to disk first. If that late write fails, the program is not reliably told: the failure can be overwritten by the result of releasing the lock. The caller should learn that records were lost, and the lock must still be released so other programs are not blocked.

Today UnlockTable calls FlushAppends for a non-virtual table and ignores its result. FlushAppends already uncounts the records that failed to reach the disk and raises an engine error. Then, for a file or append lock, the code assigns EngineErrorCode from LockRange, which can overwrite that failure with a success code. Raising the error while the lock is still held is also risky: an error handler could probably stop the unlock from ever reaching LockRange or ForgetLocks, leaving the end of the table locked. I don't want the flush failure to abort the unlock, because the lost records are already uncounted and holding the lock any longer gains nothing.

So I run the flush under QuietErrors and keep EngineErrorCode and LastErrorMessage if it returns false. I then release the lock on every path: record locks, a range lock when PlacesLocks is true, and ForgetLocks. Doing that means replacing the early return with a guarded block, so that control always reaches the end. Only after the release do I raise the saved error with SetEngineError. If both the flush and the release fail, the flush error is reported last and wins. That is deliberate, because it is the answer to the records appended behind the lock.

A test should make the late write fail under an append or file lock and then check three things. Unlock should report that write's error code and message. Another open should then be able to take the lock. The record count should leave out the lost records.